The UDP socket wrapper has only one way to read: wait for a datagram from one given address and port, dropping everything else and returning nothing on either a time-out or a socket failure. The link code cannot tell silence from a broken socket, and it cannot see who sent a datagram, so it cannot manage its own answer windows. This matters when a busy machine reads the card's answers late. I want a receive that returns the next datagram from any IPv4 sender, with its address and port, and reports time-out and failure separately. The existing filtered receive should behave as it does now.

Today `ReceiveFrom` does everything in one loop. It sets a single deadline, waits with `ppoll`, reads one datagram with `recvfrom` using `MSG_DONTWAIT`, and returns it only if the sender is AF_INET and matches the wanted address and port. Anything else is dropped and the wait goes on toward the same deadline. `ppoll` returning zero and `ppoll` failing both end in `std::nullopt`, and so does any unexpected `recvfrom` error. A caller gets a payload or nothing, never a reason and never a sender.

I am adding a lower-level `ReceiveAny` that keeps the waiting and reading core and leaves out the filter. It returns an enum: `Datagram`, `TimedOut` or `Failed`, and fills a caller-supplied `Datagram` with the sender's host-order address and port and the bytes, cut to `maxBytes`. Failures are: no socket, a negative `maxBytes`, a `ppoll` error other than EINTR, or a `recvfrom` error other than EINTR, EAGAIN, EWOULDBLOCK or ECONNREFUSED. An ICMP port-unreachable from an earlier send still just continues the wait, as before; I only fold that check into the same condition as the other retryable errors. Non-IPv4 senders are skipped inside `ReceiveAny` rather than handed up.

I could have kept two separate loops, but then the poll, read and errno handling would live twice. Instead I rebuild `ReceiveFrom` on top of `ReceiveAny`, so the filtering policy sits in one small loop. The point to keep is that strangers must not stretch the wait. `ReceiveFrom` therefore computes its own deadline once and passes only the remaining time to each `ReceiveAny` call. Once a later pass finds no time left, it returns nothing.

There are two edge cases. The first pass always makes a call, even with a zero or negative time-out, so a datagram already queued is still read. The remaining time is clamped at zero with `std::max`, which needs `<algorithm>`. After any result other than `Datagram`, `ReceiveFrom` still returns `std::nullopt`, so its contract is unchanged. `ReceiveAny` writes through the pointer without checking it, so callers must pass a real `Datagram`. The header needs the struct, the enum and a comment on what `Failed` means. The link layer's answer handling probably wants to move onto `ReceiveAny` so it can keep its own answer windows; that still needs a look.

Tests should pin down the following:
- `ReceiveAny` returns `TimedOut` on silence and `Failed` with no socket.
- It returns `Datagram` with the right sender address, port and truncated bytes.
- `ReceiveFrom` still ignores strangers and returns the matching datagram.
- A steady stream of strangers does not push `ReceiveFrom` past its time-out.
- A port-unreachable error after a send does not end the wait early.